When a command's result row gets a value whose kind differs from the field it belongs to, the result variable ends up half-written. The other fields and the top-level value are still stored, and listings still get their count and remaining entries. The comment says such a record is stored as nothing, but today it is not. A wrong-typed field is a fault of this program, so it should still be reported and give a failing status. Nothing should be assigned for that record or listing, so scripts never see partial, misleading results.

Right now `store_fields` walks the values alongside `row.fields`. On a kind mismatch it prints the "stored with the wrong type" message, sets rc to 1 and continues, so every other field is still assigned under the prefix. `store_result` also assigns `list.front()` to `result_p` before any check runs. `store_listing` assigns the entry count up front and then stores each entry. So one bad field leaves a partly filled record, or a listing whose count and other entries look valid. That contradicts the comment's promise of storing nothing.

I want to validate before anything is written. I'll move the kind comparison into its own predicate, `kinds_match`. It uses the same bound as the store loop, `i < values.size()` and `i < row.field_count`, and returns false at the first mismatch after printing the message. That means only the first bad field per record gets reported, which is enough for a program fault. `store_fields` then becomes a plain store loop. `store_result` checks the whole list before storing the front value and returns 1 on a mismatch. `store_listing` checks every entry before `assign_integer` writes the count, so one bad entry suppresses the whole listing. That check only runs when `row` is non-null, which matches the later early return. Skipping just the bad entry would leave the count inconsistent with what is stored, so I reject that.

The existing early returns stay as they are: empty `result_p`, unknown row, zero fields or no values. Tests should feed a row with a mismatched kind through both `store_result` and `store_listing`. They should assert a return of 1, the stderr message, and that neither the top-level variable, any field variable nor the listing count gets assigned. A matching record should still store exactly as before.